The browser test fixture builds SDL events by hand, filling only the fields each test needs. Every fixture that drives keyboard, text or mouse input repeats the same struct filling, and none of them fill events the way SDL itself does. Scancodes are missing and button states are unset. The fixture also hands the clock in through the browser's constructor, which no longer matches how the other UI parts take their clock. I want the fixture's input to look like real SDL events. I also want it to set the browser's clock the same way the other components do, so tests exercise realistic input and time.

Today the fixture's key, type, button and motion helpers each zero an SDL_Event and set a few fields. Key events get sym, mod and repeat. Text input gets the copied string. Button events get SDL_BUTTON_LEFT and coordinates. Motion events get x and y. No scancode, button state or click count is set, so the browser sees events that SDL would never deliver. The clock goes in as the second argument of the ServerBrowser constructor, captured as a lambda over nowMs.

The clock is changing across the codebase. ServerBrowser is losing its two-argument constructor, keeping a single explicit constructor that takes the transport factory. A setClock method is arriving, defaulting to performanceMs, the same shape the Renderer, the character editor and the game overlay now use. So the member initializer shrinks to just net.factory(). The constructor body then calls browser.setClock with the same lambda returning nowMs. That call must run before start() initializes the browser, and the constructor body runs early enough. nowMs is still declared before browser, but the lambda only captures this, so initialization order no longer matters for it.

For events, I'll use the shared helpers in support/sdl_events.h instead of a local copy: keyEvent, textInput, mouseButton and mouseMotion. Those presumably fill events as SDL does, and other test fixtures can reuse them. The key helper keeps its signature and passes SDL_SCANCODE_UNKNOWN as the scancode, since the browser keys on sym. I'll keep the fixture's wrappers (key, type, button, click, motion) so no test body changes. The comment above them will note that events are now filled the way SDL fills them. One thing to check is that the helper's text copy still truncates to fit the text buffer, as the old code did with sizeof minus one.

The existing browser tests should pass unchanged. They already cover double clicks timed against kDoubleClickMs, subscription pacing and timeouts through nowMs, and the hidden key sequence. Those are what show the clock really reaches the browser through setClock. They also show the fuller events don't change how the browser treats clicks or keys. The other callers, the title screen fixture and the screenshot tool, need the same switch to setClock.